Our JACK integration tests assume jackd2, and they fail when the libjack in use is PipeWire's. Three spots in this file are affected. A port rename never reaches the other clients, so the renamed-port test waits for a name that never arrives. After the server restarts, the first note played is lost because the new links report connected before they carry data. The restart failure message always says "jackd", whatever program was started. The suite should pass under both servers. It should still check what each one guarantees, and where PipeWire behaves differently, it should record that behaviour instead of skipping it.

Right now ARenamedPortStaysTheSameOpenDevice renames player's out port to "renamed". It then waits through Settles for host.MidiIn->Identity(0) to read "player:renamed" and checks Names and Wanted against that name. On PipeWire 0.3.65 no rename is announced. Even when the other clients list ports again, they keep the old name. So the wait can only time out. I don't want to skip the test on PipeWire. Under PipeWire I branch and assert what does hold there: the device stays listed, open and forwarding as "player:out".

To make our side list ports again, I register a throwaway recorder client, "nudge". Once MidiOut shows two devices, the registration has been processed. Then I check Identity(0) and Wanted are still "player:out" and Opened() is true. Last, I play a note and wait for the recorder to count one arrival. That proves the route still forwards after the rename. The branch stops the host and returns early, and the jackd2 path after it stays as it is.

In RestartServer, waitConnected on both clients is not enough under PipeWire. The connection is reported while the link is still being set up, so whatever is played first can vanish. The helper's contract is "until the route is open again", so it should wait until data actually flows. Under PipeWire I note the recorder's arrival count and keep playing a harmless control change (0xB0 0x10 0x00) each time testwait::Until polls. When the count rises, the links carry data. If the count never rises, the assertion fails with a clear message. A control change is better than a note here. A note could be mistaken for the test's own note, and it would also leave a note hanging on the recorder. Tests that count arrivals after a restart probably need a look, because these probes add to the count before those tests take their baseline. The failure message should name JackServer::program() rather than hard-coding "jackd".

AClientThatExitsWhileRunningIsClosedAndReconnectedWhenItComesBack calls host.Start(0) and then plays right away. For the same reason, it should use the fixture's Start helper inside ASSERT_NO_FATAL_FAILURE, which waits until the server carries both connections. I'm inferring that Start waits, from how other tests use it; that still needs a check.

All of this depends on JackServer::onPipeWire() and JackServer::program() in the server helper, which has to detect which libjack is loaded and start the matching daemon. Other test files need similar waits for PipeWire's delayed notifications. Under both servers, the tests should pin down that a renamed port keeps its device open and forwarding, and that after a restart a note gets through on the first try.